When an install run fails partway, it stops where it is and leaves the machine half-changed. The install directory, copied files, a partial record, registry entries and shortcuts all stay behind, and the error goes up unchanged. A failed or killed install should put the machine back the way it was before the run. The error the user sees should also say what could not be restored.

Today the run does its steps in order: the Image1 mark, the earlier record read, the directory made and a fresh uninstaller.cfg opened, ClearRegistryEntries, then files, shortcuts, registry and the uninstall key. An exception stops it wherever it is. The header says the record keeps what was written, and the exception goes up as it is. A test even expects a partial record after "Unable to create directory". The cause is that nothing remembers what the run changed, so nothing can take it back. Rewriting the record as an undo list would not help, because the pre-clean and the registry writes happen outside it, and a killed process never gets a chance to act on it. So I want a journal keyed by the product title. It is written before each change, and undone when anything is thrown. The message becomes the original text followed by what was not put back, and the journal is committed on success. The next run must first undo a journal left by a run that was killed.

Every step that changes something needs the journal: the pre-clean, the shortcut folders, the registry writer, the uninstall key and the scratch folder. The earlier record is a special case. It has to move aside so an undo can bring it back. A read-only or held record still stops the run with "Unable to write to", and it must stay unchanged afterwards. The tests should expect the new message form and check that the record's contents survive. They should also check that the install directory is gone after a failed run. Finally, a test should stop the run at each journal line in turn and compare a machine snapshot taken before the run with the state after each stop.